The window test suite, and the accessibility and drawing suites beside it, hold several checks that test more than the behaviour they are named for. They grab widget pixels to prove that text is centred. They replay the title screen's whole animation, wait by wait, against an exact script. They walk the entire accessibility tree from the application down. They diff canvases pixel by pixel for every line and dot. These checks should go, and each suite should keep only its focused tests. The suites should then be easier to keep passing across screens and platforms.

The layout test in TestWindows does two things today. It checks that the numbered controls of Form1 take the ink of their column's caption. It then sets every TextBox among controls 1 to 8 to "88", grabs each widget into an image, finds the leftmost and rightmost pixels that differ from the colour at (3, 3), and demands that the text sits within one pixel of the centre. This depends on the fonts, the antialiasing and the device pixel ratio, so it makes a claim about the rendering stack more than about our layout. I want to drop that loop and keep the ink comparisons and the board setup that follows it.

The title test, theTitleAnimatesThenHandsOverToTheGame, is the largest piece. It hooks vb::CurrentRuntimeHooks().wait and samples 36 cell centres of the frmLabel surface at each wait. It then turns every pause into a string such as "0.03 letter", "0.5 whole" or "0.02 k", and compares the whole list against a fixed script. On top of that it pins the window geometry in twips, checks accessible names and focus policy on Text1 and Surface, checks that the window icon carries every file under ":/icons", and checks that the form is visible and the title hidden at the end. That ties one test to the exact wait lengths, the dot order and the icon resources all at once. Any small change to the animation breaks it, and the failure does not say why. I am removing it whole rather than loosening parts of it, because nearly every assertion in it is a fixed value.

Once that test is gone, QAccessible and "app/frmLabel.h" are probably no longer used in this file, since the title test was their only user here. I should confirm that before I drop both includes. QDir was also used by the icon count, but its include may still be needed elsewhere in the file, so I will leave it and let the compiler tell me. QLabel and QMessageBox stay as they are.

The same cleanup reaches two other suites. In TestAccess, theTreeHoldsTogether recursively walks every QAccessibleInterface from qApp. It checks indexOfChild, parent links, non-empty StaticText names, childAt on the board table, a single "told" announcement, and the select and unselect results of the table interface. That couples the test to how Qt builds its whole accessibility tree, including the hidden-widget case it sets up with a throwaway QWidget. The focused test that follows it, theCellsNameWhatLiesThere, still covers what the cells announce. In TestMarks, drawingChangesWhatItSays compares Canvas::TakeDirty against a full pixel diff at two device pixel ratios, along with the WidestDotInCells boundary. That test pins rasterisation details rather than what the game shows, and marksOffLeaveEveryPictureAsItWas remains next to it.

The removals need some care. In the window layout test I must leave the ink loop intact, and the NextBalls and Board setup must still run straight after it. Deleting the title test must not disturb the brace that closes the test before it, or the comment of the players-file test that follows. No production code changes: frmLabel, Canvas and the accessibility wrappers stay as they are.

After the change, the remaining tests should still build and pass. The window suite should still prove the column inks and the layouts at each scale. The access suite should still prove the cell names, and the marks suite should still prove that turning marks off changes no picture. If something later needs centring or the title animation covered again, it should be tested through observable behaviour instead of pixel sampling or an exact timing script.